The test that checks that a not-found parent is not kept sends "USEPARENT Ghost" through a quiet helper, so the lookup failure it depends on is never asserted there. The same "Object not found - Ghost" check sits apart in the failure-text table. The Ghost failure should be asserted exactly where its consequence is tested.

AParentThatIsNotFoundIsNotKept runs "USEPARENT Main" and "USEPARENT Ghost" together through Quiet, which probably just executes commands without checking their output. It then expects "CREATE UIBUTTON Stray" to fail with the "No object selected" message. That expectation is only meaningful if the Ghost lookup really failed, but the test does not verify this. Meanwhile FailuresPrintTheirExactTexts covers the "Object not found - Ghost" text as one row of its TCommandCase table, with no link to what happens to the selection afterward.

I'll keep "USEPARENT Main" in Quiet and run "USEPARENT Ghost" through Run, expecting Failure("USEPARENT Ghost", "Object not found - Ghost"). Then the test pins down both facts in order: the lookup fails with the exact text, and the earlier Main selection is dropped rather than kept. The table row then duplicates that check, so I'll delete it instead of keeping the same assertion in two places. The remaining table rows stay as they are.